The frame-by-frame playback test for generated clips cannot tell which picture of a ten-picture clip the renderer is showing. The clip colours come from an eight-entry palette, so the last two pictures look like the first two. The order check therefore has to allow a wrap-around and also accepts the same picture twice. The test should identify every one of the ten pictures without ambiguity. It should require that each update shows a later picture than the one before, allowing skipped pictures but not repeats, and that playback ends on the tenth. Without this, ordering and duplicate-frame bugs pass unnoticed.

Today `GeneratedClipsPlayThroughTheRendererFrameByFrame` builds each 10-frame clip with `spec.colour = PaletteColour`. It maps each recorded colour back to a picture with `Nearest`, which only considers palette indices 0 to 7. Pictures 8 and 9 therefore come back as small indices, which is why the order check uses `previous % 8 == 7 ? 0 : previous` as its lower bound. That check is `EXPECT_GE`, so a repeated picture passes. The end of playback is checked only by comparing the last colour against `PaletteColour(9)`. The cause is simply too few distinct colours for the number of pictures. Any assertion built on palette indices is ambiguous once the clip is longer than the palette.

I want a colour function with ten entries, one per picture, built so that MPEG's coarse DC quantisation cannot confuse neighbours. Adjacent pictures alternate blue between 200 and 40, a 160 difference. Red rises and green falls by 20 per picture, so pictures two or more apart differ by at least 40 in both. Against the existing 16 tolerance, the nearest colour should then name the picture reliably, assuming `ColourDistance` behaves roughly per channel, which I should confirm. I could enlarge the shared palette instead. But other tests probably rely on `PaletteColour`'s eight entries, so a local per-picture function is less intrusive. The matching helper becomes `NearestFrame` and searches all ten.

With unambiguous indices the loop can demand strictly increasing pictures, using `EXPECT_GT` against a starting value of -1. An update shows the latest decoded picture, so a late update may skip some pictures, and the assertion permits gaps. It no longer tolerates duplicates or wrap-around. The final check becomes `previous == 9`. The distance tolerance of 16 and the checks on `paused`, on `framesRendered` reaching 10 and on destroying the handle stay as they are. I should check that `FfmpegClip` calls the colour function with the frame number from 0 to 9, as this scheme assumes.